PMX models with SDEF-weighted vertices lose their spherical-blend data at load: the C, R0 and R1 points are skipped, so those vertices get a plain linear blend and elbows and knees collapse when bent. The model should keep that data so skinning can apply SDEF.

Today the PMX reader reads a type-3 vertex's two bones and weight, then skips the 36 bytes holding C, R0 and R1. cModel has nowhere to store them. The skin record, VertexSkin, is read on every vertex on the hot skinning path. Widening it by nine floats would add bytes to every vertex, even though only a fraction use SDEF. So I'm adding a separate, compact SdefVertex array to cModel. Each entry carries its vertex index, and the array is sorted ascending so skinning can walk it alongside the vertices. I'm also adding a count and a malloc'd scratch buffer of four floats per bone for the rotations skinning needs. Both arrays are malloc'd so that releaseModel can free them with freeAndNull.

Edge cases come next. Entries whose points are not finite are dropped in the reader, and those vertices keep the linear blend. If allocation fails, the load is refused. PMD has no SDEF, so its count stays zero. The release path and the test helper both have to free the two arrays and reset sdefCount. The benchmark's mesh builder needs an SDEF option. A test should confirm that a PMX file with SDEF vertices yields entries with the right vertex indices and points, and that non-finite entries are left out.